Several test files each work out the folder of the running executable on their own to launch a sibling program such as KIVOTerminal.exe or kivo-etch.exe. These copies should be replaced by one shared way to resolve a program next to the test binary, so the path logic lives in one place.

In runTerminal I call GetModuleFileNameA into a MAX_PATH buffer, cut the path after the last backslash and append "KIVOTerminal.exe". Another test file has its own binFolder and runProgram that do the same thing for kivo-etch.exe. The code is duplicated, so a fix to one copy, for example how it handles a long path, would not reach the other. I want a single helper, probably named siblingProgram, that returns the full path of a named program in the executable's folder. Both places then call it. The helper probably sits in a shared test header, which still needs checking.

In runTerminal only the command-line construction changes. It stays a quoted path, two spaces, then the parameter, and the CreateProcess setup and waiting logic stay as they are. The other file moves to a shared runProgram that takes a full command line and a timeout, and it reports started, timedOut, exitCode and output. That lets its assertions say why a run failed. Existing tests already cover this behaviour: the terminal must still launch and the kivo-etch run must still exit with 0.